The skin frame objects (caption buttons, main-menu items, captions and the like) keep their state as public fields: enabled, visible, active, down, the command, the placed rectangle, the menu item. Any code can read and overwrite them directly, so the objects have no control over their own state, and the keyboard menu-mode code pokes them freely. The test for whether a main-menu item opens a submenu is also written privately here. State should be read and changed only through each object's own interface, and the submenu test should have one shared definition, with menu navigation behaving exactly as before.

The menu-mode code works straight on the fields of the frame objects. `Selectable` reads `item.Enabled` and `item.Visible`. `SystemMenuKey` scans for a `TskSkinStdButtonObject` by its `Command`, `Visible` and `Enabled`, then places the system menu from `button->ObjectRect.Left` and `.Bottom`. `SelectMainMenuItem` finds the current item by `Active` or `Down`. `PressMainMenuItem` clears the chosen item by assigning `item->Active = false`. `AltLetter` reaches into `item->MenuItem` for the caption. A file-local `HasSubItems` takes the whole item and checks that `MenuItem` is set and has a non-zero `Count()`.

The object classes are moving their state behind getters and setters, so every direct read here has to become a call and the one write has to become a setter. That conversion is not optional once the fields are gone, and doing it partly would leave two ways to touch the same state. The object list and the form frame need the same treatment. Where they changed a rectangle edge in place, they now need a copy, an edit and a write-back, because the rectangle probably comes back by value. For example, the painting code that shifts an object into the bottom strip builds an offset copy and restores the saved one afterwards. In this file the rectangle is only read, so a plain getter call is enough.

I also drop the local `HasSubItems` and use a shared one from a main-menu-item behaviour header. That way the frame side and the menu mode agree on what counts as a submenu. I could have kept the local helper, now calling the getter, but then the rule would live in two places. The shared helper takes the menu item pointer, not the skin object, so its callers pass `item->MenuItem()`. It has to keep the null check the local version had, since a skin item without a menu item must count as having no submenu. I still need to confirm that in the header. `Selectable` stays local because only this file uses it.

The logic must not shift while the spelling changes. In `SelectMainMenuItem`, `at` stays `items.size()` when nothing is active or down. The next or previous target still wraps with the modulo. The old item is only left if it differs from the target and is not down. `PressMainMenuItem` still picks the first item that is down without a submenu, or active while no menu is open, and clears its active flag before choosing it. In `AltLetter`, the null test on the menu item must still come before `Caption()` is called.

Other users of these fields elsewhere in the project probably need the same edits. I will let the build find any that remain, rather than assume the list is complete.

A test should pin down behaviour, not syntax. Stepping through the menu wraps at both ends and starts at the first or last item when none is selected. Pressing an item without a submenu leaves menu mode before the command runs, and the item ends up inactive. An item with no menu item, or with an empty one, is treated as having no submenu. An Alt-letter only matches selectable items. The system menu opens at the sysmenu button's left and bottom edges when that button is shown and enabled.